Decoded true-colour video frames are copied into the indexed picture through the picture's true-colour table one pixel at a time. This path is slow for common RGB555, RGB565, RGB24 and BGR24 decoder outputs. Those formats should convert faster, with unchanged results.

Today CopyTrueColour clips to the smaller of the picture and frame sizes. It then walks the frame through the picture's trueColourTable, using WordTable to build a lookup for 16-bit formats. That covers every format, but it is probably the hot spot for the four packed RGB formats decoders commonly emit. My plan is to hold a ChannelSumTable member that re-expresses the table as per-component sums when the table allows it. For those four formats I convert row by row with ConvertWords or ConvertTriples, passing whether the format is RGB565 or RGB24. I am not rewriting the general loop. Instead I move it unchanged into CopyThroughTable and keep it as the fallback.

Use(table) can refuse a table that is not a sum of channels. Those tables, and every other pixel format, still need to go through the existing path. The header gains the include, the member and the helper declaration. A test should check that the fast path and CopyThroughTable produce identical output for each of the four formats. It should also cover 555 against 565, RGB24 against BGR24 ordering, padded linesize, and frames smaller or larger than the picture.